Every view test file repeats the same setup: a fake clock, a recording delegate, a TerminalView built on that clock, then sizing it to a grid, showing it and waiting for exposure. The Kitty graphics test does this too. We want that setup shared, so each fixture states only what is different about it.

This fixture owns a FakeScheduler, a RecordingDelegate and a unique_ptr to a TerminalView. It builds the view with default TerminalOptions on the clock and sets the delegate. Then it attaches TerminalKittyGraphics and resizes to 40×12 cells using its own cell() helper. It shows the view and waits with QVERIFY. The other test fixtures repeat the same code with small differences, so I'll move this file onto the shared base, templated on the delegate. I'll also drop the local cell(), which the base probably provides now.

One detail matters here. Unlike most siblings, this resize does not add reservedScrollerWidth, and pixel comparisons against grab() depend on that exact width. So the grid helper needs a way to leave the scroller width out; I'll pass zero extras and false to showGrid for that. Attaching the Kitty graphics has to happen after the view exists but before it is shown, and doing it in the derived constructor body keeps that order. The caret-hiding feed and the clock advance stay as they are, along with scale(), cellPx() and grab(). The existing picture tests should pass unchanged, which confirms the geometry is identical.